The `quillon-gif edit` command can choose, retime and crop frames, but unlike the encode path it cannot make the result smaller. It has no frame rate cap, no scaling or width, no lossy setting, and no size limit. Users who trim a GIF for posting somewhere with a file-size cap must run a second tool afterwards. The edit command should accept the same size options (`--fps`, `--scale`, `--width`, `--lossy`, `--max-size`) and report what they did. If no setting fits the size asked for, it should fail clearly.

Today `ParseEditArguments` only knows `-o`, `--from`, `--to`, `--cut`, `--speed`, `--keep-every` and `--crop`. `EditCommand` calls `SaveEditedGif` and prints nothing about the output. The encode command parses the size options with file-local helpers, `ParseStep` and its number and scale parsers. Copying those into the edit command would leave two parsers that drift apart. So I move them into a shared `output_options.h`. It gets an `IsOutputStep` predicate, so both argument lists recognise the same flags, and a `ParseOutputStep` that fills a `TOutputSteps`. `TEditPlan` gains an `Output` field for those steps.

The shared parser throws `std::runtime_error`. The edit command reports bad input as `std::invalid_argument` and turns that into a usage error, so I rethrow parse failures as `invalid_argument`. `SaveEditedGif` takes an optional summary pointer and fills it, and `EditCommand` prints the summary when it is non-empty. When steps are set it goes through `SaveOutput` with the over-budget flag set to false. A missing path then becomes a runtime error carrying the summary, so no file that is too big is written. The fast trim-only path must also require empty output steps; otherwise `--max-size` on a plain trim would be silently ignored. Tests should cover these cases:
- each flag parses for edit;
- an out-of-range value gives a usage error;
- a trim with steps goes through the re-encode;
- an impossible `--max-size` fails and leaves no output file.